The custody-pack manifest renderer and the verify-pack JSON renderer each write their own member lines for long texts, such as entry names, that are escaped into the sink piece by piece. I want one shared way to do this, so the two layouts cannot drift apart. Output must not change.

Today `render_verify_pack_json` defines a local `string_member` lambda. For each entry it calls `json.key(6, name)`, then `hand_on()`, then `write_json_string`, then `json.end(false)`. The pack manifest code has a private `text_member_line` that does the same job on the sink directly: `append_json_key`, then `write_json_string`, then a trailing ",\n", or "\n" when it is the last member. I will move that helper next to `write_json_string` as a public function, keeping the optional `last` flag, and have the manifest renderers call it. In the verify renderer I will call `hand_on()` once after each entry's opening line and then write the `name` and `recorded_sha256` lines with the shared helper. That drops the lambda and the per-member key/end round trip through `JsonLines`. I still need to check that `hand_on` hands everything over properly before the direct sink writes, and that the later `json.member` calls still land in order.

A test should pin the verify-pack JSON and manifest output byte for byte. It should cover names that need escaping, long names, and the last entry's comma handling.